Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines and brace-initialised tables are wrapped and aligned in ways the formatter would not produce. Because of this, any automated format check flags these files, and unrelated whitespace noise leaks into reviews whenever someone touches them. I want the start-up code, the neighbouring lifecycle sources and their tests brought back in line with the configured style, with no change at all in behaviour, messages or folder handling.

The start-up file holds the work-folder list `kCarpetasSistema` and the list of older databases `kBasesAnteriores`, plus helpers such as `escribe_err_delete` and `mensaje_region`, and the `Inicio` members `Form_Load`, `VienePrincipal` and `copia_instalacion_anterior`. All of them behave correctly. What is wrong is only their layout. `platform/interaction/interaction.h` sits between `common/globals.h` and `common/log.h`, breaking the alphabetical include order. Several `MsgBox` calls and the `Construye` loop in `VienePrincipal` are longer than the column limit. A continuation argument in `escribe_err_delete` is indented to the wrong column. The two string arrays are wrapped by hand and not the way the formatter fills lines.

The cause is most likely that code was written or moved without running the formatter, so each file drifted a little. Fixing these by hand, one line at a time, would leave the next format run free to disagree. I would rather apply the project's formatter configuration to every affected file and accept what it produces. That includes the slightly unusual output where a long `MsgBox` literal is opened on its own line after `MsgBox(`, and where `bases` ends up on a deeper continuation line. The two other lifecycle sources and the start-up test file have the same kind of drift. Those are unsorted includes such as `lifecycle/files.h` before `lifecycle/conversion.h` and `vb_error.h` out of place, hand-wrapped tables like `kTextosLibres` and `kMiembrosAntiguos`, an overlong `kTextosPrevios` line, and overlong `MsgBox`/`InputBox` calls. They should go through the same pass so the whole set is consistent.

The main thing I have to guard is meaning. Reflowing adjacent string literals is harmless, because they concatenate the same way whatever the line breaks. In `mensaje_region` the last two pieces are joined with `+` on one line. That is still fine, because the chain to its left is already a `std::string`, so evaluation order and the resulting text stay the same. No literal content may change. The Spanish messages, including their odd double spaces and the accented characters, must stay byte for byte the same, since users see them and tests may compare them.

Reordering includes is the one change that could in principle affect compilation. If `interaction.h`, `files.h` or `vb_error.h` relied on something an earlier header happened to pull in, moving it later or earlier could expose a missing include. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

The test file changes only in layout as well. The list of expected folders in the first-start test, the `YearRule` case table and the `ofstream` chain that writes `directorios.txt` are rewrapped. The values, including `"Remitente/Certificado"`, `"Remitente/Llave"` and the year pairs, stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the full build succeeds and the existing `Inicio` tests still pass unchanged in meaning. That covers the first start preparing `Bases97` onward and the work folders, the year rule, and the removal of listed restore folders. A format check run over these files should then report nothing.